A state's cycle-count histogram costs far more memory than its calls need. Storage comes a whole power of two at a time: 512 buckets of 16-bit counts, about 1 KiB, as soon as one call lands in that power. A state whose calls touch a handful of buckets still pays for all of them, and with many states that adds up. I want storage to follow the buckets actually used and stay near one byte per bucket until buckets hold thousands of calls. Counts must stay exact up to 2^64 − 1, beyond today's 2^48. Merging two histograms, and clearing one, must give exact results.

Today each power of two is a piece. A HistogramPiece holds `std::uint16_t low[512]` plus a `std::unique_ptr<std::uint32_t[]> high` array, which is made the first time a count in that piece passes 65535. Pieces 0 and 1 hold the exact counts below 1024, and piece e − 8 holds the power 2^e. The existing test checks that only the pieces holding calls get made. The row reset loops over `histogram.pieces` and resets each one. The finish step builds the overall histogram by walking each row with `histogram_for_each` and calling `histogram_add_calls` per bucket.

The cost is in the granularity and the width. One call in a new power of two allocates 1 KiB. Log-linear buckets mean a typical state touches only a few neighbouring buckets in each power it reaches. The 16-bit low counts are also wider than most buckets ever need. So memory scales with the span of powers a state reaches, not with the buckets it fills.

I plan to split storage into blocks of 128 neighbouring buckets, a quarter of a piece, each made at its first call. A block has one low byte per bucket and four escape slots: the bucket's index plus one, and a carry of up to 255. After those comes an optional high part of 0, 4, 8, 16, 32 or 64 bits per bucket. A bucket's calls are then low + 2^8·high + 2^(8+high_bits)·escape. A fresh block is 136 bytes, which the allocator would round 128 up to anyway. Two events rewrite the block with the narrowest high part that leaves at most four escapes: a fifth bucket needing an escape, or an escape passing 255.

I considered two simpler routes. Keeping 512-bucket pieces with byte-wide counts still pays per power of two. A sparse map per state costs more per entry and makes each call slower. Blocks keep the hot path to a byte increment on the common case, and still reach 2^64 − 1.

The delicate edges are these:
- a bucket at exactly 255 calls, then 256, which takes the first escape;
- four escapes at 65535, still with no high part;
- a fifth escape, which forces a 4-bit high part;
- an escape carry reaching 255 above a full 4-bit high part, which still fits 4 bits;
- a count landing exactly on a power (2^20, 2^24, 2^32, 2^48), which should select 8, 16, 32 and 64 bits;
- UINT64_MAX in two buckets.

Adding calls one at a time must end in the same layout as adding them at once, so each case runs both ways. The one-at-a-time runs are skipped past 600000 total calls to keep them quick. The row reset changes to `histogram_clear`, and finish switches to `histogram_merge` so blocks can be combined directly. The existing test keeps its check with pieces renamed to blocks: two blocks, because its two buckets fall in different blocks.

The tests should pin these things down:
- Per case, block 8's `high_bits` and `histogram_block_bytes` matching `histogram_block_size` of the expected width, and every bucket of the block reading back exactly.
- A histogram with every bucket filled costing HISTOGRAM_BLOCKS blocks of the narrowest size, then zero bytes and zero counts after clear.
- A randomized check against a plain per-bucket count, mixing single calls spread across a bucket's width, bulk adds growing toward 2^50 over the rounds, and a merge from a second histogram.
- The few blocks in that check being hit repeatedly, so escapes fill and high parts widen.
- `histogram_for_each` visiting buckets in strictly ascending order with the same counts as the plain count.